The thread-pool benchmark only reports wall time. On a shared or loaded machine that figure is unreliable, and it can mislead. Implementations with more threads get a bigger share of the busy cores, which flatters their numbers. Each implementation is also timed in its own block of runs, so any drift in machine load lands unevenly on them. The measuring thread polls in a sleep loop, and the spin calibration can come out skewed if load happens to spike while it runs.

I want these numbers to be trustworthy for comparing the implementations. The benchmark should also report process CPU time over the same span, with ratios against the reference given for both wall and CPU. Load variation should fall evenly on all contenders, and the 2 µs calibration should reflect an unloaded core.

Right now each scenario calls Best() for one implementation at a time. All runs of asio finish first, then all runs of ours, and so on, so a load burst during one block penalises only that contender. RunProducers returns just wall seconds. After joining the producers it polls `done` every 100 µs. CalibrateSpin doubles the round count until one measurement exceeds half the target, then scales from that single timing. If the machine is busy at that moment, every heavy task is undersized. The 2 µs tasks would then be shorter than intended.

The core problem is that wall time conflates the implementation's cost with how much of the machine it managed to grab. I'll add process CPU time from getrusage(RUSAGE_SELF), user plus system, sampled just before the start signal and again at completion. The measurement then becomes a small struct with both wall and CPU. CPU time includes the producers and the measuring thread. So the measuring thread must not burn cycles: instead of a sleep-poll loop it should block on a condition variable. A small completion counter fits: an atomic count, and when the count hits the target, the final job takes the mutex, sets a flag and notifies. Only the final job pays for the lock, so the hot path stays a relaxed fetch_add. Job will hold a pointer to it instead of a bare atomic.

For fairness I'll replace Best() with rounds. Each round runs every contender once, in turn, and each contender keeps its minimum wall and minimum CPU separately. The two minima may come from different runs, which is fine since each is a best-of figure. I could shuffle the order too, but plain round-robin already spreads load drift, so that is enough. Each contender is a name plus a function pointer taking (tasks, heavy). That means BareThreads needs a heavy parameter, which it now honours instead of hard-coding true. The `only` single-implementation path can reuse the same contender list by index, so the names stay in step with the table. NaiveShared is only reachable through `only` and isn't in either table, so I'll drop it; the alone list shrinks to five entries.

Calibration should take the fastest of several timings at a fixed round count (4096 rounds, 100 calls, 20 attempts) and scale linearly. I'll clamp the result to at least one round. It can also move before the `only` early return, since single-implementation runs use tiny tasks where it is unneeded but cheap.

The table gains a CPU ms column, plus a second ratio column that applies the same formula to CPU: asio over this for tiny tasks, percent of the bare-thread ceiling for heavy tasks. The growth rows need padding for the extra columns. While I'm there, I'll store growth times in seconds and share one Ms() formatter, which removes the awkward divide-by-1000. The header comment should explain why CPU is the steadier yardstick and that contenders alternate.

To check the result, wall and CPU should both be positive and finite for every contender. For bare threads doing heavy work, CPU should be roughly twice wall on an idle machine. Calibration should give about 2 µs per job, which means bare-thread wall time near tasks × 1 µs. The Completion must wake exactly once at `tasks`, including when tasks is not divisible by the producer count, since the shares absorb the remainder.